Routes that stop at a via point on or next to a highway facility come out wrong. When a break interchange is moved to a neighbouring interchange, its stop time is lost. The exit/entry interchange move can overwrite a via point or the start, dropping its time. It can also carry an interchange past a stop, compare distances from different legs, or treat an item without a link as the place the route leaves the highway. Every route should keep its via points and their times, and every facility should stay at its own place.

Two passes are at fault. In MoveBreakIcWalk, when a break interchange hands its role to the plain interchange `candidate`, only the kBreak flag and the name are copied before the original node is reset. A timed stop starts a leg and later times count from it, so losing year, month, day, hour, minute and second is a real defect. The fix is to move the node whole: copy all six time fields with the flag and name. Copying field by field keeps the candidate's own other data, which moving the node object would not.

CMoveInOutIcNode is the bigger problem. It walks adjacent item pairs forwards and backwards. Follow records an interchange as the anchor at linkDistance of the item before it, and clears the anchor only on a node with a facility number. At a highway exit or entry within kReach (5000), the target's node is simply replaced by the anchor's. That goes wrong in several ways. If the exit item is itself a via point or the start, its node with its time is overwritten. A via point between the interchange and the exit does not clear the anchor, so the interchange jumps across a stop. The distance subtraction ignores legs, and link distances probably restart per leg.

Items without a link also cause trouble, such as a facility at the end of a part. isHighwayLink on them is probably false, so a linkless item right after a highway link reads as an exit even though the route carries on along the highway.

I want to keep the existing two-sweep shape rather than rewrite the pass, but change what counts as "the item before". I'll first build a vector of item pointers and, for each index, the index of the nearest earlier item that has a link (-1 if none). Both sweeps then skip items with no linked predecessor and compare each item with that predecessor, not its literal neighbour. A linkless item can still feed Follow, since its node stands where the preceding link ends. In the forward sweep the exit must itself have a link. In the backward sweep isHighwayLink(e) already requires that.

The anchor becomes a small struct holding the item, the position and the leg. Reading `before.link->distance` and `->leg` directly is safe because `before` is now always a linked item. A `within` helper requires the same leg and a length of at most kReach. Follow also clears the anchor on a break node. The move itself goes through MoveOnto, which refuses when the target's node is a break node, so the interchange then stays put. The check `anchor.item != &target` stays. The class comment in the header should describe the new limits: one leg, no facility or break node in between, linkless items passed over, and break nodes kept.

Unit tests should pin down several cases. A moved break node keeps its name and all time fields. A timed via point at the exit keeps its place and hour, and the interchange keeps its name. A break-flagged via point at an entry is left alone. A via point on the highway between the interchange and the exit stops the move. A linkless item amid highway links is neither exit nor entry. Beyond that, an end-to-end test should route a → v → b with v on every highway facility of the sample map, timed and untimed. It should check that each route keeps its via point and time and that each facility stands at its own place. That probably needs more toll pairs in the sample data, and the description test's pair count has to follow.